Two test suites each carry their own private copy of a file wrapper that hands back the first half of a file, then fails and refuses to be mapped. The copies have already drifted: one always lets at least one byte through and the other does not. I want one shared, documented version of this faulty reader that both suites use, so they test the same behaviour.

Right now FaultyFiles::OpenForReading wraps the chosen files in a nested Reader when the fault is kReadPartWay. That Reader starts with left_ set to max(1, reported_size / 2), returns -1 once left_ runs out, and returns nullptr from Map so that jobs which normally map their input fall back to reading. HalfReadableFiles has a near-identical nested Reader, but its left_ is plain reported_size / 2. For a one-byte file that copy fails on the first Read with nothing delivered. I'll move the FaultyFiles version, with the max(1, …) floor, into test_util.h as testing::HalfReadableFile, next to SystemFilesBut. I'll add the <algorithm> and <memory> includes it needs, and have both OpenForReading overrides construct it. The header is the natural home because both suites already include it and subclass testing::SystemFilesBut from it.

Choosing the floor of one byte changes HalfReadableFiles for tiny inputs. A one-byte file now yields its byte before failing. A zero-byte file has left_ of 1, so Read returns whatever the underlying Read returns (probably 0 at end of file) rather than -1. I still need to check that the HalfReadableFiles tests use inputs big enough that this makes no difference. A test should pin down that the wrapped file delivers exactly half, at least one byte, then -1, and never maps. Separately, I'm lifting the duplicated ScriptedDialog from the two window tests into a shared header in the same spirit.